Pressing F1 or choosing a help topic in the main menu opens the bundled help page in the system web browser. When a student is in the middle of a test, that browser can come up over the test window and take focus, and on some machines no browser is set up at all. Help should instead open inside the program, in a window of the suite's own, placed above whichever window asked for it. If the page is missing, the existing "cannot be opened" error should still appear.

Today TMainMenu::openHelp hands the topic to hooks_.openHelp when a hook is set. Otherwise it joins programFolder_, "help" and the topic into a path and calls QDesktopServices::openUrl on it. It shows the error message when the file is missing or the open fails. That sends the user out to whatever browser the desktop picks, and it takes no account of whether the test menu is on screen. The other places that open help, the settings dialog and the monitor, are being moved onto the same in-suite help window, so the main menu should use it too.

I'll keep one help window as a lazily created member rooted at the help folder and reuse it on later calls. The hook path stays first and unchanged. Before showing it, I re-parent it as a Qt::Window to testMenu_ when that is visible, and to the main menu otherwise, so it stacks above the window that asked. I only call setParent when the parent actually differs, because re-parenting hides a widget. I refresh its texts from textSource_ on each open so the language in use is followed. If showTopic reports failure I build the same native path as before and show the same error text. The QDesktopServices and QUrl includes then go.

closeEvent already closes helpMenu_, and it should close the help window too so it does not outlive the menu. Tests should cover showTopic returning false for a missing page, the title following the page, Back and Forward through visited pages, and a search in the page that wraps round once.